The analog telephone windows' field list is written out by hand. It repeats every member of the analog records, and the record structs sit in the big settings record header instead of in a record header of their own. Adding or renaming an analog setting means editing the record and the field list separately, and the two can drift apart. The field set should be derived from the analog part's own member declarations, like the other areas. Field names such as "delay", "tel[n].selfAddress" and "shortNum[n]" must stay exactly as they are, because the tables and kvxctl use them.

Right now AnalogPortFieldSet and AnalogFieldSet are plain structs. Each one lists a Field per member by hand, and both mirror AnalogPortRecord and AnalogPart, which live inside the settings record header next to MainPart. Nothing ties the two lists together, so a member added to the record can silently lack a field. Other areas, such as the router, already declare their records through member lists and generate field sets with KVX_FIELD_SET. The analog part should follow suit: its records move into their own analog_record.h, with KVX_ANALOG_PORT_MEMBERS and KVX_ANALOG_MEMBERS. This header then becomes two KVX_FIELD_SET lines over those lists, and it no longer needs the array, record_counts or field.h includes. I could keep the hand-written structs and only check them against the records, but that still leaves two lists to maintain.

Other things change alongside. The settings record header has to include the new record header. The fields source needs a KVX_FIELD_SET_BUILDER and an AnalogPartIn reach, which the record source has to add. AllAnalogFields has to build through the generated builder. The member order in the lists should match the old struct order so the tables stay the same. A test should pin the generated names: "delay", "tel[0].selfAddress" through "tel[2].hlc", and "shortNum[0]" through the last short number. It should also check that each field reads and writes the right member.